The page's protection against a flood of script dialogs and a flood of script-opened windows is written out twice in near-identical form, each with its own counter, refusal flag and timer. The two copies are easy to let drift apart, and the reset on a new page has to remember every field by hand. I want one shared description of "so many in a row, each within a gap of the last, then refused until the page is left." Dialog and window behaviour must stay exactly as it is today.

Today `MayShowDialog` and `MayOpenWindow` each hand-roll the same logic. There is an in-row count that drops to zero when the time since the last one exceeds a gap, and a refused flag that sticks until a main-frame, non-redirect navigation in `acceptNavigationRequest`. Dialogs allow `FloodDialogs` and refuse the next one. Windows increment first and refuse once the count exceeds `FloodWindows`. Both forms allow exactly the limit, so one small value type holding the limit, gap, count, refused flag and timer can serve both. Its allow step refuses immediately once refused, otherwise resets on a pause, then sets refused to whether the incremented count passes the limit. Its reset clears the count and the flag. `flooding()` then reads the two refused flags.

The timer cannot be started inside the shared allow step. For dialogs the gap runs from when the last dialog closed, so `DialogClosed` starts it. For windows the gap runs from the request itself, so `MayOpenWindow` starts it right after asking, as it does now. The window path keeps its special case: once refused it returns true, because JavaScript window opening is switched off and only user clicks get through. On a new page I check the old refused flag before resetting, so I know whether to switch window opening back on. That replaces the `std::exchange` and drops `<utility>`. `silent_` is tested before counting, so a silent page still counts nothing. Neither reset nor refusal touches the timers, which matches today.

Tests should pin down the following. The dialog limit is allowed and the next dialog is refused. A pause longer than the gap restarts the count. A redirect does not clear a refusal, but a real main-frame navigation does and re-enables window opening. A refused window page still lets requests through.